The developpement_limite command (function, variable, point, order) checks that the point is a number and the order an integer, but after that it only hands back the input text. No expansion is computed. It should return the Taylor polynomial of the function at the given point, to the requested order.

At present developpement_limite_ tests a[2] with lire_nombre and a[3] with entier_ou_message, showing a message or returning an empty string when either check fails. If both pass, it returns the original texte, so the user gets their input back with no expansion done. The validated point and order are never kept. The fix is to hold on to both values, evaluate the function argument with argument_calcule (the same way other commands do), and pass the result to fonction::developpement_limite with the variable, order and point. I would rather not add an order range check here. According to its header comment, that method already treats orders outside 0..20 as the out-of-limits error value, so repeating the check in this command is unnecessary.

If argument_calcule fails, the command should return its refusal text, not an empty string. A test should check a simple case such as exp at 0 to a small order. It should confirm that the result is written in powers of the variable, which stands for the expansion of f(point + variable) and not (x − point). It should also check a non-numeric point, a non-integer order, and an order above 20.